Native controls such as text boxes take their own mouse input and focus, but their MouseDown, MouseMove and MouseUp handlers never fire, and focus changes go unreported. Users expect these handlers, plus a way to hear focus gained and lost, to work like on any other control, with positions in the control's own pixels.

Turning a mouse message into MouseArgs is done by ButtonsHeld and Mouse. Both sit in an anonymous namespace in the window implementation file, so the subclass procedure for native children in another file cannot use them. I don't want a second copy, so I move both into the shared Win32 helpers next to ReportFailure and ApplyPointer, and declare them in the shared header beside ShiftState. That header then needs platform/types.h for MouseArgs. The shared file probably doesn't include windowsx.h, so instead of GET_X_LPARAM and GET_Y_LPARAM I cast LOWORD and HIWORD through short. That keeps the same sign extension, so negative coordinates while the mouse is captured stay negative.

The child procedure then forwards presses, moves, releases and WM_SETFOCUS/WM_KILLFOCUS through NativeChildEvents. A handler may destroy the child, so I check IsWindow before touching anything after the call. A test should pin down two things. A press at (7,5) on a text box inside a windowed box should reach MouseDown with those child pixels. Moving focus in and then out should log "got lost ".